When a transfer runs on the exchange thread, the event loop keeps going but the user's input is dropped. A poll result or error report delivered from the thread can therefore run in the middle of a transfer. If that delivery opens a message box, for example a failing poll's "device not answering" report while the user writes with "+" or selects a calibration channel, the box appears while the user cannot answer it. Such reports should wait until the transfer ends, then appear once, and be answerable, including with Escape.

Today PollService::Tick hands its result back to the GUI with QMetaObject::invokeMethod. That runs on the next turn of the event loop, and the exchange thread keeps that loop spinning while a transfer is in flight, as the existing ATransferKeepsTheEventLoopGoingAndDropsTheUsersInput test shows. The ThreadedPoll write test even relies on this: it expects the poll's reply in the log while BlockWriteCommit is still waiting. Any delivery that opens a modal box therefore opens it during a transfer. User input is being dropped at that point, so the box cannot be answered and can hang the flow. The cause is general: anything that posts work to the GUI from the exchange side can hit it, not only the poll.

So I want the hold in one place, in the port's executor, and not in each deliverer. Deliveries made while the port is busy are held and released to the event loop only after the transfer finishes. The poll service then goes through the executor instead of invokeMethod. A held delivery whose receiver is gone must still be dropped, as Qt drops queued ones, and the comment in Tick should say so. Guarding each call site, for instance checking Busy before MessageBox, would miss any later deliverer, and it would not keep the report once.

Tests need to pin this down. A box requested inside port.Run must not appear while Run is running. It must appear exactly once afterwards and never while the port is busy. Escape must answer it, giving mrOk for an OK box. The ThreadedPoll test changes: the reply log is empty when the write returns and filled after one processEvents. End-to-end helpers that read the device directly probably need a processEvents afterwards so held poll results reach their views. There should also be regulator and calibration scenarios in which a failing poll during a user write yields one box after the write, and the window then keeps working.